Pages that are marked to print automatically when a capture detects a change never actually get printed. The capture leaves a "print" request in the analysis queue, and nothing ever acts on it, so the request just sits there. The wanted behaviour is that such a page is printed to the configured printer once its change is picked up. The request should then be cleared from the queue, and the user should see a status-bar message saying whether printing succeeded.

Right now a capture of a page with AutoPrint set queues a "print" action for that record, but nothing in the viewing layer consumes it. We already have a page printer that the test suite uses to render a stored page to PDF, so the rendering side exists. What is missing is something that watches the queue, loads the record in the shared profile and prints it. I'll add a small AutoPrinter object. It takes the app, the profile and a callback that returns the printer, and it exposes a Step() that drains "print" entries. It reports each outcome through on_printed(recno, ok). I'm passing the printer in as a callback rather than a fixed pointer so MainWindow can hand over its lazily created printer() and the test can supply a PDF QPrinter. Keeping the UI reaction in a callback leaves the class usable headless.

MainWindow creates it after the profile and cookie bridge exist. Its on_printed looks up the element name for the status message and falls back to an empty name if SetRecNo fails. Teardown deletes it before the scheme handler and profile, since the profile it renders in has to outlive it. The test pins down three things: the recno reported is the queued one and ok is true, no "print" entry is left in the analysis queue, and the PDF really contains "Page B". That last check rules out a blank page.